When a peer pushes or pulls its todo list and the server answers 413 (body too large) or 503 (the todo file is busy because something else is writing it), the client only reports a generic "server answered with status N" error. A busy file is usually a passing condition, so the sync should not fail on the first 503. It should wait as long as the server asks and try again a few times. When the list is too big, or the server stays busy, the user should get a clear Korean message saying what happened and what to do next.

Today syncRequest checks the token, opens one verified connection through openVerified and returns whatever exchange hands back. Status handling goes through failStatus. That handles 401 and 426 with specific messages and sends everything else to unexpectedStatus with the bare number. The server now has a push body limit and a timeout on a busy todo file, so 413 and 503 become real answers, and both fall into that generic branch.

For 413 I add a tooLarge kind with a message telling the user the list is too large and that clearing out completed todos before sending again helps. Retrying a 413 makes no sense, so only 503 gets a retry. I put the retry loop inside syncRequest and not in each caller, because fetchTodos and the push path both go through it. The loop opens a fresh verified connection for every attempt, because each request ends with its connection. That also runs the pin check again every time. The loop returns the response once the status is not 503, or once retries equals maximumBusyRetries. That is one first send plus up to three more. Whatever the last response is then goes through the usual decoding, so a final 503 reaches failStatus. It throws serverBusy, and the message includes the retry count through arg(maximumBusyRetries). Before sleeping I reset the connection so it isn't held open during the pause.

The pause comes from the Retry-After header, trimmed and parsed as whole seconds. It is clamped to the range 1 to 30, and it falls back to 1 second if the header is missing or not a number. The clamp means a zero or negative value still waits, and a huge value can't stall the client indefinitely. This needs std::clamp and std::this_thread::sleep_for. A blocking sleep is acceptable because the client already documents itself as blocking, one thread at a time. The header comment and the new public constant in the class declaration should describe this behaviour.

Tests should check several things. A push over a small server limit ends in Kind::tooLarge and not a broken connection. A server kept busy past its busy-file timeout on every attempt ends in serverBusy after the retries run out. A server that is busy only once recovers, and the sync succeeds. I can play the competing writer through the clock hook that runs between reading and committing, with the server's busy timeout set short.